Opening pictures through the reader program has three problems. A GIF with a small frame but a huge logical screen gets past the size check, because Qt decodes onto the whole screen. When Qt cannot allocate a picture, or a handler accepts a file and then fails to decode it, the workstation is told it succeeded and shows an empty picture. Large decodes are also slow in the pre-started program. Such pictures should be refused with a clear reason, decoding a picture of tens of megabytes should be about as fast as the workstation decoding it itself, and the pixels should not be copied again on arrival.

In `anyKind` I check the picture against the room before decoding. The check uses the header Qt's handler reports, widened to the largest entry for icons. Then I call `reader.read()`. If the result is null I still set `done.ok` and return an empty picture. That is right only when no handler takes the file, as with a kind whose plug-in is missing. When a handler did take the file, a null result means the decode failed. When Qt's allocation failed, its handlers return a null image and mention the cause only in a warning. Either way, the current code turns a refusal into a silent empty picture.

For GIFs the header check measures the wrong thing. Qt reports the frame's size but decodes onto the logical screen, at four bytes per pixel. The screen's size is the two little-endian 16-bit fields right after the six-byte signature. So when the format is "gif" I read those ten bytes and widen width, height and `bytesPerPixel`. This catches the case before anything is allocated. It still leaves the address-space case, where the program's limit stops the allocation before its budget's watch sees it.

For that case the only signal is Qt's warning. Around the read I install a message handler that sets an atomic flag when a message contains "out of memory", forwards every message to the earlier handler, and is restored by a scope guard. The handler is process-wide, which I accept because the reader program runs one job at a time. A null picture with the flag set is refused with the same "needs more memory" text that `runPictureJob` already uses, so I lift that text into a constant. A null picture from a handler that recognised the format is refused with Qt's `errorString()`. Only an unrecognised format still returns an empty picture with `done.ok` set.

Speed comes from page faults. The workstation's allocator backs large blocks with 2 MiB pages, but the reader program is started before its job is known and runs without them. A decode of tens of megabytes therefore faults on every 4 KiB page. Rather than tuning the program's allocator, I hand `read()` a target picture. For sizes of at least eight large pages, I mmap a region aligned to 2 MiB, advise huge pages, and wrap it in a QImage with a cleanup callback that unmaps it. Qt's JPEG and PNG handlers decode into the image they are given when its size and format match what they produce. A handler that builds its own image simply replaces mine, and my pages are unmapped with it. Row bytes follow Qt's 32-bit alignment. If the QImage constructor returns null, Qt does not run the cleanup, so I unmap the pages myself.

The pixel hand-over also changes. Instead of `std::memcpy` into the shared block, both the picture path and the ITK path call `readerio::SharedBlock::copyInto`, which probably suits writes into fresh shared pages better. On the workstation side, `readPicture` stops copying into a new QImage. It wraps the privately mapped block directly after checking that `bytesPerLine` matches Qt's aligned layout, then releases the block to the picture. The peak-measuring helper in the reader-limits test becomes a shared `PeakGrowth` with its ASan allowance, so other tests can measure memory growth the same way.

Tests should cover the following. A GIF whose logical screen exceeds the room but whose frame is tiny is refused before decoding. A read that hits an allocation failure reports the memory reason, not an empty picture. A truncated JPEG gives "could not be decoded". A file with no installed handler still yields an empty successful picture. A large JPEG decodes to the same pixels as before, and the workstation's picture matches them.